Styled section headers come out malformed for every style except 9. The title cell's closing tag is written twice, so the HTML has more closing cells than opening ones and fails strict XML parsing. Each header should close every cell exactly once.

In `WriteStyledForm`, once the title text and `HeaderTail` are written, the code appends a shared "</td>" that closes the title cell. When `s == 9`, it then adds the slanted border cell and its own "</td></tr></table></div>". In every other case the else branch appends "</td></tr></table></div>". That second "</td>" closes a cell that is already closed, so styles other than 9 in this branch get one extra closing tag. Style 9 is unaffected because its tail opens a new cell before closing one.

The smallest fix is for the else branch to emit only "</tr></table></div>". I could instead drop the shared "</td>" and close the cell in each branch, but then both branches repeat it and the style 9 format string has to change. I'll also add a short comment saying the single "</td>" belongs to the title cell and that style 9 puts its cell after it, so nobody adds the tag back. The test should loop over section-style record values 0 to 3 (styles 7 to 10). For each it should check the `sctnc` class, that the counts of "<td" and "</td>" are equal, and that the output parses as XML.